When a file is replaced, the final flush of its folder treats an EINVAL answer (file systems without folder flushes) as success and other errors as failures. That rule sits inline inside replaceFile. Other save paths need the same rule, so it should be usable from outside, with unchanged behaviour.

Today replaceFile opens the folder read-only and calls fsync on it. A folder that cannot be opened is silently skipped. EINVAL is ignored, because some network and FUSE file systems answer it when they have no folder flushes. Any other errno, such as EIO, becomes a flushFolder failure for the file, since the rename before it may not be on the disk. The save path that commits through a Writer probably needs exactly this judgement too. Copying the errno test there would let the two drift apart.

So I'm moving the decision into a free function, flushFolder(int directory), declared in the header. It returns 0 on success or EINVAL, and otherwise the errno. Capturing errno inside it matters, because nothing may run between fsync and the read. replaceFile keeps the early return for a folder it cannot open. Tests should pin three things: EINVAL maps to 0, a real error comes back as its errno, and replaceFile still reports flushFolder with that code.